The catalogue menu, and other module windows, reach the main window and their target windows through global instance pointers from the shell. This ties every module to the shell. Windows should find their targets by name, and should ask to return to the main window without knowing it, so modules stay decoupled.

Today, when the catalogue menu closes, FormClose trims lblMemory and compares it against each kFamiglie key. It shows frmCataloghi at the same index on a match and otherwise calls frmAvvio->Show(). That pulls in shell/Avvio.h and shell/Istanze.h, so the catalogue module depends on the shell's globals. MenuAnno and the archive dialogs lean on the same pointers. Rather than moving the pointers somewhere else, I look up the catalogue window through the registry with Istanza<TfrmCatalogo>(f.Istanza()). For the fallback I emit Ritorno. CreaFinestre registers every window and connects Ritorno to show frmAvvio, so only the shell knows the main window.

The fallback must still never leave the user without a window. That covers "avvio" and any unknown choice. A test should check that a known family key shows its catalogue window. It should also check that an unrecognised value ends with the main window visible via Ritorno.